At the end of a bid-deals run, the closing step updates every stored row once more in one long database statement and then commits it. While this happens the run window stops responding: it does not repaint and input is not handled until the statement and its commit have finished. With large runs this looks like a hang. The window should keep answering events during that final update and right after its commit, the same way it does during the rest of the run.

In RunController::CreateBidDeals, after the last game row is written, window_.closeResults() runs the closing update of every row. It is a single SQLite statement, so nothing in the controller gets a chance to call PumpEventsWhenDue until it returns. The commit that follows takes time of its own, and InvTable work probably comes right after. So the window stalls for as long as both take.

I cannot split the statement without changing what gets stored. Instead I will hook into SQLite itself. sqlite3_progress_handler calls back every N virtual-machine steps, and I will use 20000. The callback calls PumpEventsWhenDue, which already checks the clock, so calling it often costs little. The callback always returns 0, so it never interrupts the statement. A small RAII guard installs the handler only for the duration of closeResults, and only if the connection is open. Its destructor removes the handler, so later statements on the connection do not pump. After the scope ends I call PumpEventsWhenDue once more to cover the commit. The guard keeps a reference to the std::function, so that function has to outlive the guard.

The test sets window.onClose to run a long recursive count on the same connection. It asserts that the statement took more than 40 ms, so a fast machine cannot pass it trivially. It then expects at least two pumps during the close and no error messages. Finally, a statement run after the close must leave the pump count unchanged, which shows the handler was removed.